The program's message boxes can only refuse or report an error with the critical icon, or ask one question whose default button is always "Ja". That is not enough for new situations. Some messages are plain notes, such as a load that stopped early, and need the information icon. Some questions, such as whether to leave when the last change could not be saved, should default to "Nein" so that Enter does not lose an entry. Tests must still be able to script these boxes and read what was shown.

Today MessageBox::Critical records a Critical entry in the history. It returns early when scripted. Otherwise it builds a QMessageBox with the critical icon, the Title and a single "OK" button set as the default, then runs it. MessageBox::Ask records a Question, takes a queued answer if there is one, and otherwise shows "Ja" and "Nein" with "Ja" hard-wired as the default and "Nein" on Escape. Kind has only Critical and Question.

For notes I need a second single-button box that differs only in its icon and its recorded kind. I don't want to copy Critical's body. Instead I move it into a helper in the anonymous namespace, `Tell(parent, kind, text)`, which picks QMessageBox::Information when the kind is Information and Critical otherwise. Critical and a new Inform both become one-line calls to it. Kind gains Information, so the history tells the two apart, and scripted mode still records the entry and skips the dialog. Because the helper sits outside the class, it has to qualify MessageBox::Title and MessageBox::Kind.

For Ask I add a `Default` enum parameter and set the default button from it. The header gives it Default::Yes as its default value, so existing callers keep "Ja". Escape still maps to "Nein", and queued answers bypass the dialog as before. The header comments need updating to describe notes and the selectable default.

Tests should check that Inform records Kind::Information in scripted mode. They should also check that the leave-despite-failed-save question is recorded as a Question and answered from the queue.